Converting Uyghur Arabic text to the Cyrillic script (UEY to USY) is slower than it needs to be on long input. Every character gets a classification check and a conversion call. The output must not change. Only the per-character cost should come down, in line with the other script converters.

UeyToUsy walks the source one character at a time. For anything outside a tag it calls IsUyghurChar, and when that says yes it calls UeyToUsyChar. That is two function calls per character in the hot loop, and both answers depend only on the code unit itself. I can precompute them once, indexed by code unit, so that a non-Uyghur character maps to itself and a Uyghur one maps to its USY form. Then the loop does a single lookup. I'll use the same code-unit table the other converters are getting, built lazily as a function-local static so the cost is paid once. The tag check stays outside the table because it carries state.

Once non-Uyghur characters map to themselves, they fall through to the normal path instead of being copied early. So I have to make sure that path handles them exactly as the early copy did. That means a non-Uyghur character must never equal CYRILLIC_SHORT_I, or anything else the later branches act on. This probably holds, but I want to check the rest of the loop. Tests should compare the output before and after on mixed text: Latin, digits, tags, й followed by а or у, and й at the very end of the input.